The button word's bit values (up, down, left, right, and buttons 1–10) are written as separate hex literals in the joystick, the keyboard, the config screen, the menu constants and the playtest tool. They should come from one shared definition, so the readers and writers of the word cannot drift apart.

InputJoystick::buttonsOf builds the button word from literals. A y below -500 sets 0x1 and above 500 sets 0x2. An x below -500 sets 0x4 and above 500 sets 0x8. Each of the ten state.buttons sets 0x10 shifted by its index. The keyboard reader has its own kFirstButtonBit. The config scene keeps kLeft, kRight, kFirstButton and kLastButton, the stage menus keep BUTTON_UP and BUTTON_DOWN, and the playtest tool defines kButtonUp and its siblings. Each copy is correct today, but nothing ties them together.

I am putting the named bits in veru::dxt::event next to InputInterface, because every producer and consumer can include that header. The joystick then uses kButtonUp, kButtonDown, kButtonLeft, kButtonRight and kFirstButton << i. The other files drop their copies and alias the shared names instead, so the values stay exactly as they are. A test should check that the joystick and keyboard readers still produce the same words for the same inputs. It should check the ±500 thresholds, which are strict, so 500 itself sets nothing. It should also confirm that button 10 lands on kLastButton.